The utilities expose widget and plug-in folder lists, and the standard-folder search knows an input-methods kind. These are macOS-style locations such as ~/Library/Widgets and /Library/Input Methods that nothing on this Linux port uses. They should go, so the public folder API covers only what the app actually scans, and its tests stop pinning dead paths.

CommonUtilities declares widgetPaths() and pluginPaths() next to applicationPaths(). The FolderLists test checks that widgetPaths returns the home and system /Library/Widgets folders, and that pluginPaths returns exactly 22 entries. Those entries include Address Book Plug-Ins, Safari, and Input Methods at positions 20 and 21, which probably come from StandardFolders::search with Kind::InputMethods. StandardFolders::search has a home-domain InputMethods case and a system-domain one. If I drop the two accessors but keep those cases, I leave an unreachable kind behind, so I remove the cases too. I still need to check whether the enumerator itself has other users before I remove it.

The test should keep the application list exactly as it is: the home Applications and .local/share/applications, then the system Applications, the usr/local and usr share folders, Network, and Developer. I rename it to ApplicationFolders, since it no longer covers widgets or plug-ins. In the same pass I switch the trash walk in openTrash from a raw openat to openBelow with Mounts::Cross, which means adding the OpenBelow include.